In the trade panel, a failed first read of the order book, the open orders or the trade history is never shown to the user. The book and orders cards spin or say "No order-book data" / "No open orders", and the history card spins forever, as if the read were still running or the market were really empty. Each of these cards needs to say that loading failed, with a Retry button, when nothing has been read yet. Data that was already read must stay on screen through a later poll or refresh that fails, so it does not flicker away.

Today the panel keeps the book, the open orders and the history as plain std::optional values. loadBook assigns m_book on success and calls bookPollFailed on failure. That only counts failures and redraws once m_bookFailures reaches kBookStaleAfter. loadOrders and loadHistory co_return on a thrown exception or an empty reply.first, so a failure before any success leaves the optional empty. The orders and history cards read that empty optional as "still loading" (a spinner), and the book card shows its empty notice. There is no state that means "the read failed", so nothing can offer a retry.

The members already have the right model elsewhere in the panel: markets are held in a LoadState, which the header checks with hasValue and isFailed. I plan to turn m_book, m_orders and m_history into LoadState too and use succeed, fail and begin. The getters book(), orders() and history() keep returning a std::optional copy built by a small lastOf helper, so their existing callers keep working. The futures ticket, fed through setInputs, and _visibleHistory are not among them: they read m_book and m_history directly and would switch to book() and history(). New bookState(), ordersState() and historyState() accessors let the cards tell "spinning" apart from "failed". In the header's price code I read bookState().lastValue() as a pointer rather than copying the book on every refresh. I would rather not keep the optionals plus a separate failed flag per source, because LoadState already joins the value and the error and the cards already know that shape.

The failure rule is the main point. A failure only moves the state to failed when nothing has been read yet, meaning neither hasValue nor isFailed. A poll that fails after a good read keeps the last value and does nothing visible. For the book, the stale logic still counts as before and redraws at kBookStaleAfter. It also redraws right away on that first failure so the Retry shows without waiting for a second poll. For orders and history the catch blocks stop returning early. The code falls through to the self check and then the generation check against m_marketGen or m_historyGen. Only after that does it decide between fail and succeed, so a stale answer for another market can't mark the current one failed. After a successful history read I still clamp m_historyPage and rebuild. That now goes through m_history.value().

The retry methods, retryBook, retryOrders and retryHistory, call begin() so the card shows its spinner again. They then refresh the card and start the read again. Each card gets a LoadViews::failure view wired to its retry. OrderBookCard needs its own spinner, since it never had one. It shows the empty notice only when a book actually arrived empty, which is what the failure view replaces. One thing to check is that begin() on a market change happens wherever m_book, m_orders or m_history used to be reset. Otherwise the previous market's failure or value could carry over. That reset code needs a look.

The error texts are class constants: "Could not load the order book.", "Could not load your open orders." and "Could not load your trade history." The cards show them through state.error().

Tests should cover several cases. A first failed read of each source should show the failure view with its text and hide both the spinner and the empty notice. A failure after a success should keep the rows and not show the failure. Retry should bring the spinner back and then the data. An orders or history reply for an outdated generation should not mark the card failed. For the book, a first failure should redraw right away, and stale should still appear after kBookStaleAfter failures in a row.